A kernel launched through the emulator can write past the end or before the start of a device block it was given, and nothing notices. The launch succeeds, and the damage shows up later somewhere else, if at all. A block passed to a kernel can also be freed by another thread after the launch is checked but before the kernel runs. Launches should keep their argument blocks alive until the kernel has finished. Writes just outside a block should turn into a clear memory-fault failure, reported on the queue, and the launch log should name the block and the offset.

Right now `validate` walks the kernel's pointer arguments itself. It skips unchecked ones, lets null through only for nullable ones, and asks `pointerValid` whether each pointer lies inside a live block or one past its end. Once that answer comes back, nothing ties the block to the launch. `vuskInvokeKernel` then takes the queue's mutex and runs the kernel. A `vuskFree` on another thread can release the block in that gap. Nothing looks at the memory around the block afterwards, so an overrun is invisible. The check also ignores which device the block belongs to, so a block from another device passes.

I want the pointer check and the holding of blocks to be one step in the memory layer. That step is `checkPointerArgs`, which takes the kernel, the args and the device, and fills a `LaunchBlocks` when it is given one. A second step, `releaseBlocks`, runs after the kernel. When the kernel executed, it checks and restores the guard zones, then lets the blocks go. Keeping the argument loop in the launch code and only adding a hold call would mean looking each block up twice and leaving a window between the lookups. Checking guards at free time instead would catch damage late and blame no launch. `LaunchBlocks` is a fixed array with one entry per block, and the launch path stays allocation-free, which the header comment promises.

The device needs care. `q->device` is currently read separately in `validate`, in the event and in the `KeshLaunchInfo`. A queue slot can be re-created meanwhile, so the field becomes atomic. I read it once into a local for the event and the `KeshLaunchInfo`, while `validate` still loads it on its own for its checks. In dry mode I pass a null `LaunchBlocks`. Nothing is held, and the early return covers both refusal and dry. On refusal `checkPointerArgs` holds nothing, so there is nothing to release.

After the kernel, `releaseBlocks` runs on every path that reaches execution: a normal return, a returned error, a caught exception, and an injected `KernelExecution` fault. For the injected fault, `ev.executed` is false, so the blocks are only released. When a guard zone is damaged, I set `vuskErrorMemoryFault` over whatever the kernel returned, because memory next to a block was written regardless of the kernel's verdict. The detail text then describes the fault instead. The fault block and offset go into the `LaunchEvent` and from there into the `LaunchRecord` as `fault_block` and `fault_offset`, with a negative offset meaning before the block. The fault messages are longer, so `detail` grows to 192 bytes and the queue's `pending_detail` to 384.

Around this, `vuskGetErrorStr` needs a string for the new code, and the test that loops over all codes must run up to `vuskErrorMemoryFault`. The freed-block quarantine limits belong to what `reset()` restores. Every place that touches `q->device` in the queue pool has to use atomic loads and stores.

Tests should cover these cases:
- A kernel writing one byte past its block fails with the memory fault, even when it returns success. Its record names the block and a positive offset.
- A write before the block gives a negative offset.
- The pending queue error carries the fault text.
- A well-behaved kernel leaves the fault fields null and zero.
- A pointer into another device's block is refused.
- A dry run holds nothing.
- A `vuskFree` issued while the kernel runs waits until the launch has released the block.